Dotted and dashed lines from a PDF do not keep their look in the HTML output once Chromium prints it. The PDF's dash lengths, gaps, phase and line ends are lost: a dashed or dotted line comes out in the browser's own border pattern at a fixed width, not the PDF's. We want each such line, including ones drawn under a scaled matrix such as 0.1, to print at its real width with dashes and gaps as long as the PDF's, round and square ends included. A solid line should still print as one unbroken stroke.

Today the HTML page writes a dotted or dashed line as a div with a border style, such as "border-top:1pt dotted", and a solid one as a line of the page's picture of lines. That loses what the PDF actually says. A border of style dotted or dashed uses whatever pattern Chromium picks, at a set width, and has no notion of dash array, phase or cap. So a line the PDF dashes [8 3] at 2 points wide, or one it dots with round caps, prints as something else. The count test for a page of many lines shows the effect: one line fewer than drawn is a line element, because the dotted one became a div.

The model has to carry the dash array, phase and cap in page points, so the matrix is applied to them as it is to the width. Then the HTML can write every line, dotted and dashed ones included, as a line element with stroke-dasharray, stroke-dashoffset and stroke-linecap. I prefer this to tuning border styles, because a border can't express arbitrary lengths or end caps, and the picture of lines already exists for solid strokes. Rows of short pieces that the code joins into one dashed line have no dash array of their own. For those I'd give the line the pieces' mean length and mean gap, and only when the length is positive, the gap is more than 0.05 and both are finite, so a joined row prints like the pieces it replaces.

Some edge cases come along with this. A dash array with an odd count is valid and should pass through as it is. An array whose lengths are all zero, or a missing one, should fall back to a pattern for the line's style and width. A cap value the PDF cannot have should read as butt. An array longer than a line element can reasonably write gets folded to its mean dash and gap. A zero-length dash with round caps is how PDFs draw round dots, so the cap matters as much as the lengths there.

The unit tests on the model and on the HTML string change to match. The many-lines test now expects every line as a line element and looks for stroke-dasharray, not a dotted border. The old divs test becomes cases that check the written stroke attributes.

This file is about what Chromium really prints. So I'd build a page with a 0.1 matrix and five rules: dashed with butt ends, dotted with butt ends, round dots from [0 4] with cap 1, [4 4] with square ends at width 1, and a solid one. Each gets a known ink and space length. Round dots at width 2 should give 2 of ink and 2 of space. Square ends at width 1 should give 5 and 3. The solid line gives one run of 230 points. I print through the existing convert-and-print path and sample the greys at four pixels per point.

For each rule the test finds the darkest column across it over ±24 pixels and checks the thickness against the width within 0.25 point. Along its middle row it splits ink and space at a threshold of 128. It drops the leading blank and the first and last dash, since the page may cut a dash at the ends. It needs at least ten dashes and wants each inner dash and gap within half a point. The solid rule must be exactly one run, within a point of its length.